When a filter set from the equalizer bank is in force, nothing records which slider positions produced it, so a record of the filter in force cannot name the band and amplification positions behind it. Each published filter should be traceable back to the positions it was designed from.

Right now ApplyEqualizerPositions sets each band from its slider position and then calls CombineBands with the amplification computed from ampPosition and ampMaximum. Whether that call actually published a new combined filter is invisible here, because an unstable request can be refused and the filter in force kept. So I can't simply log the positions on every call. Doing that would attach positions to a publication that never happened.

I'll read bank.Publications() before CombineBands and compare it after. Only when the count moved do I fill a PositionsDesign with the new publication number, the ten band positions and both amp values, and hand it to NoteDesign. Keying on the publication number matches what PublishedCombined can now return alongside the set. DesignOf then rejects number 0 and any slot holding a different publication number, so an entry is forgotten only once a later noted design overwrites its slot. This only works if CombineBands doesn't also publish from some other path, which still needs a look. A test should pin down that a refused unstable design leaves no entry, that a stable one can be looked up by its publication number, and that an old publication is forgotten after DesignLogSize newer ones.